The month table lists each day's high and low waters on their own. An extreme within a few minutes of midnight can turn up on both neighbouring days or on neither, because the two days' predictions disagree slightly there. Every high and low water should appear exactly once, including on days when summer time changes and the day is 23 or 25 hours long.

Today every caller asks each day's own CPrediction for its extremes with a zone and a summer flag, as in GetDay(d)->FindHighLow(z, IsSummerTimeOnDay(d), events), and assumes four slots. Each day is computed from its own angle factors, so the heights near a shared midnight differ a little, and an extreme close to it can be found twice or not at all. I want the month to answer per day: FindHighLow on the monthly prediction takes the day number, that day's CLocalDay, and the previous day's CLocalDay. Around the midnight the two days share, the day before's prediction alone decides, which is one consistent owner per midnight. The first day, or a day whose predecessor isn't valid, gets a null previous, so it decides on its own. I'm not patching each caller separately, because the table, the daily times list and the benchmarks must all agree.

The output array is sized kMaxDayEvents because a 25-hour day can hold a fifth event. An optional elapsed array reports elapsed minutes alongside clock minutes, so a repeated clock hour stays unambiguous. CalculateTable and CalculateGraph in the frame switch to this call, and the graph's own times use it too so the two views agree. The table and the tide log also need room for the fifth slot. Tests should pin down an extreme a minute or two either side of midnight being listed exactly once across the pair. They should also cover the October 25-hour day and day 1 with no previous day.